Every object in a loaded table currently gets its own in-memory record, and the table holds that record for as long as it exists. Memory therefore grows with row count even when almost nothing is read or changed, and at a million rows the per-row cost adds up. Tables should hold only what is needed to know which objects exist. A record should exist only while something uses it, and untouched rows should be read straight from the file. Queries, primary-key lookups, inserts, removals (including clearing links to a removed object) and rollbacks must behave exactly as they do now.

Today `Table::rows` is a `RowMap`: a sorted vector of key and `shared_ptr<Record>` pairs. Erasing a row nulls its pointer to leave a hole, and `rebuild` compacts the vector once it has at least 64 entries and the holes are at least as many as the live ones. A loaded record lends its values from a `RecordBlock`'s columns until it needs them as a list. Everything walks `rows`: `Graph::lookup`, the primary-key index (which stores `Record*`), `Graph::remove` when it clears links, `backlinks`, and the unfiltered query view, which strides over the entries at `sizeof(RowMap::Entry)`. Every row therefore costs a record plus a strong pointer, for the whole life of the table.

I want the table's identity to be just keys. A `RowKeys` holds a sorted `KeyVector` and a hole bitmap, 64 keys per word, that is only allocated on the first erase. It keeps a live count and uses the same squeeze threshold as before. This lets the unfiltered query hand out `KeyView(keys.data(), keys.size())` directly after a squeeze, which a weak-pointer map could not do. Records come from `Table::record(key)`. When the table has a reader, a map of weak pointers returns the living record for a key or makes a fresh one with its schema, graph, table and key set. Expired entries are swept once the map reaches `sweepAt_`, and `sweepAt_` is then reset to the larger of 64 and twice what is left. When the table has no reader, the record is the only copy of the values, so `kept_` holds it strongly. The primary-key index moves to int64 keys and is built with `RowRef`, reading the text straight from the row so no records are made.

There are several edge cases. Re-inserting a key that left a hole just clears its bit. A key below the last one that was never present (a rollback restoring an object after its hole was squeezed) forces a squeeze and then an ordered insert. `contains` checks the last key first, which is the common case. `lastKey` skips holes. `release` drops a map entry only if it has expired or belongs to this exact record, so a newer record for the same key is not dropped. In `insert`, the index now claims `t->nextKey` before the record takes that key, so a taken key shows up as a result other than `nextKey`. In `remove`, the index entry goes before the key leaves `keys`. The link-clearing scan reads each row through `RowRef` and collects the changes first. It applies them only after the loop, through `origin.record(key)`, so `setValue` never runs while `origin.keys` is being iterated. `Graph::lookup` is const but filling the cache mutates the table, so it needs a `const_cast`.

Other code has to follow. `addTable` must set `t.graph`. `ValueRow` loses lending, and `Record::make` reads a row from the table's reader. `Query::evaluate` returns key views. `Graph::backlinks` in its old form walks `rows`, so it leaves this file, and where it goes needs a look. Every other user of `rows` and of the `Record*` index also needs checking.

I would rather do this than keep `RowMap` with weak pointers. Strong pointers are the very cost I am removing, and a pair layout still blocks a contiguous key view.

Tests should pin down several things:
- erase and re-insert around holes, the squeeze at 64 keys, and an insert below the last key
- the same key yields the same record while a handle lives, and a fresh one after it goes, through a sweep
- primary-key rebuild where later rows win a taken key
- removal clearing single links and list entries in rows never touched as records
- in-memory tables without a reader keeping their values